The unit pictures come out as flat grey hulls, and one set of shapes is drawn for every guild, tinted only by a colour mix. The guilds' ship models now have their own hulls, and each hull carries two kinds of faces: plates and trim. The pictures should keep that split. A texel that mostly shows trim should be told apart from one that mostly shows plate, so the guild palette can paint plates in the guild's hue and trim in its glow. Without that, the 3D unit pictures cannot match how the 2D ship pictures colour the guilds.

At present `Studio::Picture` relocates the model and creates a single instance with one material, `p.material`, a shaded grey of 200. It clears the surface, draws, then averages the green channel of each 5-6-5 pixel in the centred square, which is as tall as the frame. A texel gets a value only when more than half of its pixels are covered, and the value is the mean brightness clamped to at least 1. Nothing in the output says which faces a pixel came from. The hull meshes now carry material 0 for plates and material 1 for trim, but one grey material is bound for the whole model, so that split is lost. The header is to define the picture texels as plates in 1..kTrimTexel - 1 and trim in kTrimTexel..255, and the palette already reads that banding. The picture maker has to produce it.

I want to keep the shading and also learn, per pixel, whether trim covers it. The simplest way is to draw twice. The first drawing binds the lit grey to both materials, exactly as now, and gives the brightness. The second drawing binds a new material, `p.dark`, to slot 0 and keeps the lit grey on slot 1. This new material is shaded, with colour 0 and ambient and diffuse both 0. In that pass plate faces come out black and trim faces lit, so any nonzero pixel there is trim. Reading brightness from the first pass keeps the trim's lit shading identical to the plates'. I considered giving trim a distinct colour and decoding it from the framebuffer. That is fragile in 5-6-5, and it would mix the class signal with the lighting, so two passes is the cleaner choice.

The sampling order has to change. The surface is overwritten by the second draw, so each pass copies its square into a byte buffer, `lit` or `trim`, before the next draw. I store the expanded green per pixel. An empty pixel is stored as 0, and a drawn pixel is clamped to at least 1, because a face facing away from the light could still round to green 0 while being covered. The averaging then reads the buffers, counts covered pixels and trimmed ones among them, and keeps the majority rule: more than half covered, or the texel stays 0. If more than half of the covered pixels are trim, the mean brightness maps into kTrimTexel..255. Otherwise it maps into 1..kTrimTexel - 1, still at least 1, so a plate texel never collides with empty.

Edge cases come next. Black plates in the trim pass must read as 0, and with zero ambient and zero diffuse on colour 0 they should, though this depends on the renderer adding nothing else. The instance is now created inside the loop, so each pass gets its own and removes and deletes it. On a draw failure I free the model before `Check` throws, otherwise it leaks. Success frees it once after the loop.

Other parts must follow. A refactored lambda now builds both materials with a null check. `Parts` gains `dark`, and the destructor must destroy it. The hull mesh gains a guild argument, the unit pictures are drawn per guild, and the palette gains banded plate and glow colours; those belong to the other changes.

A test should draw a mesh whose faces are all material 1 and check that every nonempty texel is at least kTrimTexel. A second case with all material 0 should give texels only in 1..kTrimTexel - 1. Both should keep the same coverage mask as before, and a half-covered edge texel should stay 0.